The hex viewer on the Data Streams page of the Properties dialog ignores the main window's colour scheme. Its offset column, sector lines and byte colours do not follow the palette, so on a dark or unusual palette the bytes and offsets can be hard to read and the lines can disappear into the page. The viewer should take the same scheme as the rest of the window and stay readable under any palette.

TfMain::ApplyColorScheme works out the main window's shades from the palette: the Vista look with default colours versus the classic branch that derives everything from window and text colours. The properties dialog now carries its own stream viewer, ADSViewer, a TATBinHex, but nothing gives it colours. The fix is for ApplyColorScheme to colour it from the same values when fProperties and its viewer exist. In the Vista case the offset background comes from the btnFace/tint blend and the lines from the tint. In the classic case they are shades of the window colour. On a dark window those shades have to go lighter, because darkening black leaves black and the sector lines would vanish. The hex text should sit slightly lighter than windowText, and the viewport needs an update afterwards. I could let the viewer style itself, but then it would duplicate the scheme logic and drift from the main window.

The dialog is made at start-up, before the main window first shows, so the scheme has to reach it then. The test should copy that order: make a TfProperties and set fProperties before OpenWindow for each palette case. Then it checks that hex text against its background and palette text against the offset background each reach a contrast of at least 4.5, and that the line colour differs from the hex background. It clears fProperties afterwards so later cases don't touch a destroyed dialog.